The simulated GS::UniString holds only UTF-8 text and has no way to take or give UTF-16. The newer library part and element records keep names and descriptions as zero-terminated wide texts. Add-on code written against them expects to build a UniString from such a buffer, ask it for a UTF-16 copy, and copy wide strings with ucscpy. Today none of that compiles, and the library part calls have nothing to fill or read those fields with. Text should round-trip between UTF-8 and UTF-16, including characters outside the Basic Multilingual Plane, and never fail on malformed input.

The string type keeps a std::string of UTF-8. Besides the default one, its only constructors take a char pointer or a std::string, both with an ignored CHEncoding. ToCStr and ToUtf8 hand the bytes back unchanged. GS::uchar_t is about to be defined as char16_t. Record fields such as name, uDescname and value.uStr become uchar_t arrays, so the library part helpers need a way in and a way out. The plan is a CopyText overload that goes through ToUStr, and a TextOf overload that builds a UniString from a terminated copy.

I am keeping UTF-8 as the only stored form and converting at the edges. Storing UTF-16 as well would double the state and break GetLength, TruncateUtf8 and the operators, which all work on bytes. The wide constructor walks code units. When a high surrogate is followed by a low one, it combines them into one code point and consumes both. A surrogate with no partner becomes U+FFFD instead of invalid UTF-8. A null pointer leaves the string empty.

ToUStr works out the sequence length from the lead byte. A byte that cannot start a sequence, or a sequence that runs past the end, emits U+FFFD and moves on by one byte. Anything at or above 0x10000 is split into a surrogate pair. I am not validating continuation bytes or rejecting overlong forms. That probably deserves a later look, but nothing here needs it. UStr owns a std::u16string, so Get stays valid as long as that object does. Callers must keep the UStr alive and not chain off a temporary. The CopyText helper already does this correctly. ucscpy copies up to and including the terminator and returns the target, the way strcpy does.

Other pieces change alongside this. The header needs the constructor, UStr, ToUStr, ucscpy and an EmptyUniString constant. The wide CopyText must avoid leaving a lone high surrogate in the last slot before the terminator. Tests should pin several round trips: ASCII, two- and three-byte characters, and an emoji through a pair and back. An unpaired high or low surrogate must come out as U+FFFD. A truncated UTF-8 tail and a stray continuation byte must each give U+FFFD. A null pointer should give an empty string, and ucscpy should copy the terminator and return its target.